Today nothing in the program shows how an order will look on paper before it goes to the printer. That holds for a single order, for the batch run of collected orders, for the test page in the settings and when choosing a row in the browse window. A mis-set form wastes a sheet. Users want a print preview they can open from these places and print from directly. When the "preview before printing" setting is on, the preview should appear before every print, and closing it without printing should count as not printing at all.

The main form builds the batch flow, the options form and the browse form, and it creates a PrintOrCollectFlow on the spot in two menu handlers. Today nothing connects any of them to a preview. The flows and forms now accept a PrintPreview through a setter, and a null pointer means no preview at all. Someone has to own a single instance and hand it out, and the main form already builds all of these objects. I create one PrintPreview after the batch flow, using the dialog runner, the file service and messages, and give it to the batch flow and the options form. The browse form takes a runner lambda instead. That lambda calls confirm on a PreviewOfOrder built from the printer, the order and the settings. It keeps the browse form free of printer and settings references.

In TallzsakinyomtatottakkztMAIN the flow is a temporary that calls PrintOrCollect in the same expression. I turn it into a named local so setPreview can be called before the print. jmegbzsksztse1Click already has a named flow declared before its loop, so it only needs the extra setPreview call. If a path forgets the setter, the only result is that no preview appears, because the flow checks m_preview before using it.

Ownership matters here. m_preview is held in a unique_ptr on the main form, and the other objects keep raw pointers to it. It is created before the options and browse forms get their wiring, and it must outlive those objects. A test should check that the print-or-collect dialog shows the "Nyomtatási kép..." button once a preview is set. It should check that printing from the preview ends as a print. With NyomtatasElotiNezet on, a preview closed without printing should turn into a cancel, and the batch flow should report PreviewClosed without counting anything.